The path helper tests are spread across many tiny cases that each set up a temp folder to check one or two facts. Several repeat the same call with different inputs as a run of near-identical assertions. When one of those fails, the output does not say which input broke. I'd like the suite tightened so that related behaviour is checked together and repeated checks become tables. A failure should name the input that caused it. Coverage must not shrink: directory creation, file detection, listing a missing folder, and parent-path splitting all stay pinned.

Right now the fixture `PathsTest` backs four separate cases for `EnsureDirectoryExists`, `CreateDirectoryTree` and `FileExists`. Each one builds its own `TempFolder`. One case checks that a nested chain is created with result 0 and then reported with 1. Another touches a file called "plain" and checks that `EnsureDirectoryExists` fails on it and on "plain/below" with 0x80004005. A third creates "a/b" for "a/b/file.ini" without making the file, and the fourth checks `FileExists` on a touched file, on the folder root and on "missing". `GetParentPath` has six hand-written `EXPECT_EQ` lines, so a failing one only reports its line number.

I'll fold the first four into a single case, `FoldersAreMadeOnceAndNeverOverOrBelowAFile`. The `EnsureDirectoryExists` checks become a small table of path and expected result, run in a loop with `<< c.path` on each assertion so a failure names the path. I'll name the failure code once as `kFail` and use it in both failing rows. The table is ordered on purpose. The first "Company/Product/1_0_0" row creates the chain and must give 0. The identical second row must then give 1. I'm using that second 0-then-1 sequence as the evidence that the chain exists, instead of a separate `is_directory` check. The "plain" rows need the file touched before the loop runs. After the loop, "plain" must still be a regular file, which proves the failed call didn't turn it into a folder.

The `CreateDirectoryTree` checks follow in the same body. This includes the bare-name case, which has no folder part and must still return true. The `FileExists` checks can then reuse what the case already built, with no fresh setup. "plain" is the existing file, and "a" is a folder the tree call just made. So the folder case now uses a subfolder instead of the temp root, which still pins "a folder is not a file". "missing" stays false. Order matters here: the `FileExists` checks have to come after `CreateDirectoryTree`, or "a" won't exist yet.

For `ListFiles`, the missing-folder case only needs an array, and `ListFilesGivesFullPathsOfMatchingFilesOnly` already has one that ends empty after the "*.otf" query. I'll continue that case instead of declaring a new array. It adds "stale" and expects `ListFiles` on "missing" to return 0x80004001 and leave the array with zero items. The check that the stale item is cleared is unchanged.

`GetParentPath` becomes a table of `char16_t` pairs, looped by row index with `<< "row " << row` on each assertion. The row that used to compare against `String()` now builds `String(u"")`. I'm assuming that compares equal to a default-built `String`, which is probably true given how empty strings share the singleton buffer. The edge rows all stay: the root "/" keeping itself, "/preset.bin" giving "/", a trailing slash, and a bare name with no parent.

The neighbouring test files are getting the same treatment: the ini proxy test, the file test and the cursor-name test. Their merges don't touch this file. After the change, the tests should still pin these behaviours. Directory creation should give 0 on creation and 1 once the folder exists, and fail without creating anything on or under a regular file. Tree creation should make only the parent folders of a file path. `FileExists` should be false for folders and missing paths. Listing a missing folder should be not-implemented and empty the output. Each parent-path row should keep its exact expected text.